Plotting curves with many sample points is slower than it should be. Every point of every curve pays for a call into the per-point plotting helper and for updating the playback counters on every sub-step, even when nothing is animating and nobody reads those counters until the segment ends. The inner loop should get cheaper without changing what is drawn. When a segment finishes, `Played` and `PreviousPlayed` must hold the same meaning as today, and animated playback should still advance `PlayPosition` exactly as it does now.

In `plotSegment`, each pass of the sampling loop advances `tau` by `subStep`. It then sets `PreviousPlayed = Played` and `Played = std::min(Played + subStep, target)` unconditionally, before the `animate && TotalSpan != 0` check. So non-animated plotting does two writes and a min per point that only matter once the loop ends. `Played` is also built by adding up sub-steps on itself, which duplicates what `tau` already tracks. `plotPoint` is an ordinary out-of-line member that the plotter calls for every point, so it costs a real call each time.

I'll capture `start = Played` before the loop and compute the played position as `std::min(start + tau, target)`. Inside the loop I only do that in the animated branch, where `PlayPosition` needs it right away. After the loop I write the final values once. `Played` becomes `start + tau`, capped at `target`. `PreviousPlayed` becomes `start + (tau - subStep)`, also capped, which is the position before the last sub-step, the same thing the old per-step update left behind. For `plotPoint` I'll mark it always-inline instead of hand-copying its body into the loop, so there is still one definition to maintain. I need to check that every caller can see that inline definition, and that `subStep` and `tau` are declared outside the loop so they are in scope after it.

Values taken from `tau` can differ from the old running sum in the last bits, but both are capped at `target`. The loop exits on `!(tau < H)`, so the final `Played` should land on `target`. Tests should check that after a non-animated segment `Played` equals start plus `|h|` and `PreviousPlayed` is one sub-step behind. They should cover negative `h` and confirm that animated runs produce the same `PlayPosition` sequence as before.